When a user removes one copy of a mirrored dynamic volume, the code that carries out the removal cannot tell whether the user knowingly chose to keep a copy that is not current. It also cannot tell which part the removal should go through if the disk list is rescanned during the question. We want the caller to know both, so a removal the user answered stays the removal that runs.

Today ConfirmMirrorRemoval and AskCopyToRemove return only yes or no. AskCopyToRemove also fills a MirrorCopyOrder with the copy that goes and the copy that stays. Some paths warn that the copy kept is out of date or not current: ConfirmCurrentCopyRemoval, or a question whose default is Cancel. An OK on such a warning is a deliberate choice to keep older data, but nothing carries that choice back to the caller. The caller probably needs it to tell the engine to proceed. There is also a risk in how the part is found. If a rescan renumbers disks while the box is open, working out the part again from disk numbers afterwards could target the wrong entry.

I add a bool* keepOlder output to both functions. ConfirmMirrorRemoval sets it on the keepsOlderData path, and on the ordinary path when the kept member is not current. AskCopyToRemove sets it to match. AskCopyToRemove also gets a CSpaceSnapshot* removed, pinned before the question is asked, so it stays bound to its entry. The callers must change to pass and honour both outputs. A test should answer OK to the not-current warning and check that the flag reaches the engine call. It should also rescan between the question and the removal and check that the pinned part is the one removed.